Several test executables each carry their own hand-written global operator new/delete replacement for counting heap allocations. Several test files also copy the same small helper that runs a callable and returns the text of any std::runtime_error it throws. The copies have already drifted: one counter handles aligned and nothrow allocation and counts only inside an explicit window, while others cover fewer overloads and count everything. I want one shared allocation counter and one shared error-text helper that every test uses, so all tests measure allocations the same way and a fix lands in one place.

In this stream-processor allocation test, an anonymous namespace holds a `counting` flag and an `allocations` counter. `allocate` and `allocateAligned` bump the counter only while `counting` is set, then forward to malloc or aligned_alloc. Every global operator new and delete overload except the aligned nothrow new forms and the nothrow delete forms is replaced, including the aligned and nothrow forms. The tests open a window by setting `counting` to true, do the work, and close it again. The other allocation tests have their own copies. One replaces only plain new/delete. Another adds the array and nothrow forms but has no aligned overloads. Neither has a counting flag, so they count every allocation from start to finish. Separately, the block, transform, filter and command-argument tests each define the same `errorOf` template.

The real problem is the copying, not any single test. Because the counters disagree on what they count and which overloads they cover, a number from one test does not mean the same thing as a number from another. I will move the counter and the error helper into shared test-support code in a `spl_test` namespace. Each test file then pulls in `allocations` and `errorOf` with a using-declaration, so the test bodies barely change.

Where the shared counter lives needs care. Replacement operator new and delete cannot be inline and must be defined once per program. One of these files says it is an executable of its own, so probably each allocation test links separately. A header that defines the replacements would then be included by just one translation unit per executable, which works. I still need to check the build setup to confirm that no executable pulls the definitions in twice. The shared version should keep the fuller overload set from this file, aligned and nothrow included, so nothing here loses coverage.

I am dropping the `counting` flag and counting always, like the simpler copies do, and each measurement resets `allocations` to zero right before its work. In `allocationsOver`, the reset is placed immediately before the block loop and the load after it, so only the loop's own allocations show up. In `ReserveLaterForALargerHostBlock`, the deliberately large host block should grow the buffers, and the window around it existed only to mark that spot. Without the window, that growth still counts, but `allocationsOver` resets the counter before the measured part, so the later assertion should not change. I should check for any other reader of the counter that ran between windows and would now see extra counts.

`CounterSeesAllocations` is the test that keeps this honest. After a reset it allocates a `DefaultClip` and expects at least two allocations, so a broken or missing replacement cannot pass quietly. Deleting the clip does not touch the counter, so counting always does not affect it. Each allocation test binary should keep a check like this. The `errorOf` users need no new tests, since their existing message assertions already exercise the shared helper.